When a recording is stopped, its last stretch of audio goes missing. Buffers the driver has already handed back but the UI thread has not yet dispatched are thrown away, and so is the partly filled buffer. The file therefore ends early, by up to a whole ring of buffers, and at low sample rates one buffer can hold many seconds. A failed start also gives no reason, so the caller cannot tell the user why. I want every sample captured up to the stop to reach GotData before the device closes, and a readable cause whenever a start is refused.

Today StopRecord stops the driver, resets it, unprepares each buffer and closes the device, and nothing is delivered once that has begun. The existing test pins this down with the call order stop, reset, unprepare 0 through 4, close, and with no deliveries afterwards. Any MM_WIM_DATA already posted for a filled buffer is ignored once the recording ends, and whatever the driver holds in the current buffer is never handed back at all. StartRecord returns a bare false for every failure: a second start, bad buffer settings, a bad rate or channel count, or a failing driver Open.

I will drain the ring synchronously inside StopRecord instead. A stopping_ flag keeps IsRecording true while the rest goes out, so owners that check it in GotData carry on writing. After the reset the driver has handed back every buffer, the last one partly filled. Buffers come back in ring order, so I track nextBuffer_ and deliver from there. The message handler and the drain can then share one routine that hands back every returned buffer in order and queues each again only while the recording goes on. I considered letting the posted messages dispatch after StopRecord returns, but the buffers are unprepared and the device is closed by then. The owner also expects its file to be complete the moment StopRecord returns. The recording serial still has to make any late post a no-op, so the data is not delivered twice.

Re-entrancy needs care. A GotData handler may call StopRecord, and so may a handler that is receiving the final deliveries. The outer call does the drain. A nested call while stopping_ is set only records stopAgain_ and ends the deliveries, and no buffer is queued again after that. DeviceLost keeps its promise that no GotData follows before the owner calls StopRecord. I am rewording that comment so it does not contradict the new behaviour of StopRecord.

Start failures go into startFailure_, which StartFailure() exposes and which is empty after a success. A FailStart helper records the cause and undoes the start: it unprepares the buffers that were prepared and closes an open device. The driver's own LastError wording is preferred, with a message per result code as the fallback. Buffer preparation moves into PrepareBuffers so it can fail through the same path. I am also capping each buffer at one second of the format, in whole frames and never below one block. A large BufferSize at a low rate then no longer yields blocks longer than the encoder takes at once. The GotData comment changes to say so.

The tests should check several things. A stop with two blocks posted but not dispatched, plus a partial block of 333 samples, delivers all three in order. The last has lngLen 666, IsRecording reads true at each delivery, close comes last, and nothing arrives after further pumping. A StopRecord inside GotData delivers the rest exactly once and requeues nothing. Every refused start leaves StartFailure non-empty. An end-to-end run against a private Pulse server feeds an exact sample count that is no multiple of a buffer, at usual and at the lowest rates, and checks that the finished WAV data matches what was fed bit for bit.